The PCX loader trusts the header's dimensions and sets up the bitmap before checking that the file could ever hold that much picture. A file of 192 bytes can declare 26000 × 26000 pixels in three planes, which means about 2 GB of bitmap, and the loader only fails later, partway through decoding. Such files should be refused with "Read less than expected" before any bitmap exists. The check must be exact at the boundary, so that every well-formed file, however tightly its runs are packed, still loads. The BMP and HIPS loaders are getting the same kind of up-front check.

Today the loader reads the header, sizes the bitmap from it and then decodes run-length data until the bitmap is full. It notices a short file only when it runs out of bytes. By then the full allocation has already happened, and nothing bounds that allocation except the header's numbers. What the file can hold is bounded, though. A run byte of 0xFF followed by a value byte covers 63 samples in two bytes, and nothing is denser. So from the bytes per line, the plane count and the height I can work out the least encoded data that could fill the image. If the file after the 128-byte header is shorter than that, I fail with "Read less than expected" before the bitmap is touched.

Two details decide whether the bound is exact. First, a leftover single sample can be one literal byte, which is why 127 samples can fit in five bytes while 126 need four. Second, for an 8-bit single-plane image the trailing palette is not pixel data: the 12 marker plus 768 bytes have to be taken off before comparing. Otherwise a file one byte short of its runs would still pass, because its palette bytes would be counted as data. I prefer this direct bound to a fixed size limit, because a limit would either reject legitimate large images or still allow huge ones to be allocated.

The tests should pin the tiny 26000 × 26000 three-plane file: it must give "Read less than expected" and leave no bitmap present. They should also cover both 126 and 127 samples, each loading when exact and failing when one data byte is removed. The existing run-past-the-end case needs a palette appended. Otherwise the new length check would reject it first, and it would no longer reach "Error in bitmap data".